Previewing a cover description given as /dev/stdin yields a proof of an empty cover and no findings. The translator sees an empty input instead of the preview's own standard input. Piping a description into the preview should work like naming a file: the proof shows it, and each finding carries its line number.

Today run_program always has /dev/null opened on descriptor 0 of the child as part of spawning it. Preview passes the input path straight to the translator. When that path is /dev/stdin, the translator opens its own standard input, which is the null device. So it reads nothing and produces an empty cover. Rewriting the path or copying stdin to a temporary file would lose the /dev/stdin name that findings should carry. The simpler fix is to let the child inherit our standard input.

I will give run_program a second parameter saying where input comes from. It defaults to the null device, so other callers keep today's behaviour. Preview's translate call will ask to inherit, and there I skip the addopen action. A test should pipe a description whose last song falls below the cover's bottom edge into the preview as /dev/stdin. It should check the exit status and the wrote line. It should also check that the finding names /dev/stdin with its line number, and that the proof contains that song.